Several persistable components each build their own GetSizeMax by re-running their save logic into a scratch in-memory stream, using near-identical boilerplate. We want one shared way to report a record's exact saved size, so GetSizeMax behaves consistently and always matches what Save writes.

Right now vokChDir::GetSizeMax checks for a null pointer, zeroes the size, ensures its lists exist, creates a MemoryStream, runs SaveRecord under GuardStream, and copies the byte count out on success. Other components probably repeat the same steps. Each copy has to remember to zero the output first and leave it at 0 on failure. Each also has to catch thrown stream exceptions, and it is easy for one copy to drift. I will add a template helper, MeasureRecord, to the memory stream header. It takes a callable that writes into an IStream and returns a status. It runs that callable under GuardStream against a fresh MemoryStream and reports the byte count. The header needs stream_util.h for GuardStream. Callers can then pass their own Save with fClearDirty 0. This keeps the measured record identical to the real one without a separate SaveRecord.

Edge cases: a null size gives E_POINTER. Both a returned failure and a thrown CvokIStreamException come back as the status, with the size left at 0. Tests should cover the exact count (a Str32 of "abc" plus a LONG is 11 bytes), and that the size is zeroed on a returned failure. They should also check that it is reset from a stale value when the failure is thrown.